When the render size differs from the window size, the final pass tone-maps while scaling to the back buffer rather than once per rendered pixel. Tone mapping should happen at the render size with scaling after it, the title still blended at the window's resolution, and the frame's descriptor budget must count the extra pass.

Today frameDescriptorCount sums the descriptors of the particle, BVH, scene, temporal and depth-of-field passes, the a-trous pass once per step, and kFinalPass, whose root signature is two SRVs and one CBV. Splitting the final pass gives a compute tone-map pass (one SRV, one UAV, one CBV, no sampler) and a pixel scaling pass (three SRVs, one CBV, the final pass's linear sampler). Those take three and four descriptors, so a frame drawn that way uses 50 plus the a-trous steps instead of 46.

I keep one count function with a defaulted flag, so existing callers still get the single-pass figure and the other path is one argument away. This test pins each new pass's ranges, sampler count and descriptor count next to the others, and checks that the split count is 50 + 14 at two steps while the default stays 46 + 14. The heap size and the presentation tests' limits for a-trous steps need matching updates.